Frame captures come out skewed, or the read fails, at window widths where a row of RGB pixels (3 × width bytes) is not a multiple of four. This happens after the asynchronous frame readback has run and left the pack state changed. Screenshots should be correct at every width, no matter what other reads did before.

RendererGL::captureFrame sizes rgb to exactly width × height × 3 bytes. It then calls glGetTextureImage on backBuffer_ with GL_RGB and passes that buffer size. It never sets GL_PACK_ALIGNMENT, so it relies on whatever the context holds. FrameReadback::queue sets the alignment to 4 for its RGBA reads and leaves it at 4. Once that has run, each RGB row gets padded up to a word boundary whenever 3 × width is not divisible by four. The rows no longer line up with the tightly sized buffer, and the read can need more bytes than the size passed in, which would raise an error. That probably explains the skewed or failed shots seen only at some widths.

I want captureFrame to set the alignment to 1 itself, right before its read. Making it depend on every other reader being careful is fragile. I'm also changing queue to save the current value and put it back after its read, so it stops leaking state. That is a second layer of protection, not the main fix. A test should run a readback first and then capture at an odd width such as 641. It should check that the call returns true and that a known pixel pattern stays upright and unsheared.